When a piece is opened and one of its track files holds fewer items than the last Save recorded, the program opens it without asking. The next Save then quietly replaces what the piece file recorded of the missing items. Before opening, the user should be told which tracks came up short and be asked whether to give those items up.

Today, reopening a piece whose SONG02 track file is cut inside its third record shows a single Open File message. It says the file ends inside a record and names Item 2 as its last whole item. The snapshot from the last Save recorded 3 items for that track, and nothing mentions that the extra one is about to be lost. I want a Yes/No question before the piece opens. It lists each track whose file holds fewer items than the snapshot counted, then asks whether to open with the tracks as their files hold them. Tracks with no items in the snapshot are skipped, and a missing file counts as holding none.

In the cut-record test, the flow now needs a Yes queued ahead of the Ok, and two messages instead of one. The test should pin the first message's opening text: "The file SONG02 of Track 2 holds 2 items; the last Save of the piece recorded 3." It should still check that the last message is the cut-record notice. Other tests that queued a No for some unrelated prompt probably need a look. One in the file menu test no longer needs its No.